When an audio device disappears mid-session, or a recording device stops delivering data, the audio threads give the window no signal. Recording can hang forever and playback can fail silently. The window should be told through the existing finished notification, so the app can stop cleanly and inform the user.

Today the contract for WM_AUDIO_FINISHED covers four cases with wParam. Zero means playback reached the end of its data. 102 means the playback or monitor device would not open. 202 means the recording device would not open, and 203 means the recording buffers could not be queued. Nothing covers a device that opened fine and then vanished, or a microphone that opened but never returns buffers. In both cases the window waits for an update that never comes. The thread code probably needs a watchdog on the recording side and a check for device-removal errors on both sides. That code still needs a look.

I'd rather not invent a new message. 102 already means the output path failed, so I widen it to also cover the device going away. For recording I add 204, meaning the device delivered nothing for three seconds or went away. That keeps the grouping by the hundreds digit, and lParam stays 0 with no payload, as before. Receivers that switch on these codes need checking so they handle 204. A test should pull the device, or starve the capture path, and confirm exactly one WM_AUDIO_FINISHED arrives with 102 or 204. It should also confirm that a normal end of playback still posts 0.